The record-classification tests check a limits table where every limited side has a yellow limit, and every reading is an ordinary number. Two real cases go unchecked. One is a channel with red limits but no yellow limit on a side. A reading past the red limit there must still count as red, not be missed. The other is a NaN reading, which must count as within limits, because it is not known to be out. I want both cases covered, through per-channel states and through the appended violation list, so a regression cannot slip through.

The fixture in RecordClassification loads a small limits table. Each row gives a channel followed by four limits, and "-" marks a missing limit. It then fills values_ with -1e9 and sets a few readings. Only limited channels count, so the other channels come out Within despite that huge negative value. The existing rows cover a low-side-only channel (0), a high-side-only channel (81), and fully limited channels (4, 33). None of them has red limits with both yellow slots empty, and no reading is NaN.

I plan to add two channels to the table. Channel 37 gets red limits 10 and 200 and no yellow limits. Its reading of 5 must classify as RedLow, which pins down that a missing yellow limit does not short-circuit the red check. Channel 14 gets all four limits and a NaN reading. It must be Within: every comparison with NaN is false, and the code should not report a value it cannot place. I still need to read the classifier itself. If it uses negated comparisons such as "not at least the lower limit", NaN would come out as out of limits. If it only checks red after a yellow limit exists, channel 37 would be missed. Either way, the classifier would need fixing along with the tests.

In StatesOfEveryChannel, channel 37 joins the expected RedLow set. In OutOfLimitChannelsAreAppendedInChannelOrder, the count rises from 3 to 4. The new violation {37, RedLow, 5} must sit between 33 and 81, so the test keeps checking channel order, and the earlier entry for channel 7 must still be kept.

In the second half of that test I set channel 37 to 200 and expect no violations. That reading equals the red high limit, so it also pins down that reaching a limit exactly is not a violation. I need to confirm the classifier compares strictly at that bound, since no existing case puts a reading exactly on a limit. Channel 14 stays NaN throughout, so it must never appear in the list.